Today the gradient can only be saved as a BMP, PNG or JPEG picture. Users also want it as an SVG file and as CSS text that can go on the clipboard or to standard output, for use in web work. That output should be sized exactly as the picture exports are, and a side that is too large should be refused in the same way.

In this header, FullPictureSize works out the full size and gives "Value Overflow." when the size goes beyond 32 bits. The exports then separately refuse a side above kMaxPictureSide. The new SVG and CSS paths need that same refusal without rendering anything. So I declare ExportSize here: it runs FullPictureSize and refuses an oversized side, naming the size as given. The new web module's FitFullSize calls it before fitting stops, so CSS, SVG and raster output all fail alike. Copying the kMaxPictureSide check into the web code would let the rules drift apart.

The ExportPicture comment also has to say that SVG is written from the stops all at once, not band by band. The kind dispatch inside ExportPicture still needs a look. The save dialog now offers SVG next to each raster type, and the command line gains a CSS run. Tests should check that ExportSize rejects a side just above kMaxPictureSide and accepts one at it, and that the SVG export leaves no file behind on failure.